The screen's font atlas lacks the letterlike symbols block. Text with a trade mark sign renders as a missing glyph instead of the symbol. Some screen text also needs to be drawn at 15 px, in regular and bold, and no such sizes are built now. I want the trade mark sign to render correctly and both 15 px faces to be available when the fonts are built.

The glyph table kRanges tells the atlas which codepoints to bake. It covers Latin-1, general punctuation (0x2000–0x206F), arrows starting at 0x2190, technical symbols, box drawing, blocks, geometric shapes, miscellaneous symbols and the icon private-use range E000–E00F. The letterlike symbols block, 0x2100–0x214F, falls between punctuation and arrows and is skipped. The trade mark sign lives in that block, so it has no glyph. I'll insert the pair 0x2100, 0x214F between the punctuation and arrow pairs. That keeps the table in ascending order with the terminating zero last. I'll add the whole block rather than a single codepoint because the table already works in whole blocks, and the comment should say why the block is there. The extra atlas space is small.

In ScreenFonts::build I'll load regular15 and bold15 through the same load helper as the other sizes. They go before the icon-merging step. I need to check whether they should also get icons merged via with_icons, and how load reports failure. The header has to declare the two new members, and callers will pick them up. A test should check that the built fonts contain a glyph for the trade mark sign and that both 15 px faces are non-null after a successful build.